The C++ sources for the vector and array data-access code, the type-code helpers and the opaque-item tests mix layouts. Some `if` statements and short functions sit on one line and others do not. `case` labels sit flush with their `switch`. A few lines run past the width the rest of the code keeps to. This makes the code harder to read and to step through in a debugger, and it clutters reviews with incidental reflow. The sources should share one consistent, formatter-enforced layout, with no change in behaviour.

Right now the vector DAO writes guard clauses as one-liners. Examples are `if (composer == nullptr) throw ...` in `asComposer`, `if (constructPaths(path, name, false) < 0) throwAccessViolation();` repeated through Read, Update, Remove, Exists and GetVectorInfo, and `if (m_set) QMXLsetThreadCompressor(...)` in the `CompressorChoice` destructor. The two type switches, `toVectorDataType` and `convert`, put `case` at the same indent as `switch` and the return on the same line. Setters like `setCompression`, `setPathToRoot` and `setSizeHint` are single-line bodies. The `readTyped` signature and the `reportableCount` message run longer than the surrounding code. The other touched files follow the same loose pattern: `codeOfType`, `kindOfType` and `nameOfKind` in the type-code helper, `elementCount` and `writeShape` in the array DAO, and the helpers and assertions in the opaque-item tests.

None of this is a defect in what the code does. The problem is that nothing enforces a layout, so each author's habit shows through. A one-line `if` with a throw or return hides the branch when I set a breakpoint on it. Flush `case` labels are hard to scan in the longer switches. Overlong lines wrap badly in review tools. I want one rule set, probably expressed in the project's formatter configuration: no short ifs, case labels or functions on one line, case labels indented one level inside `switch`, and a column limit the wrapped lines respect, apparently around 100. Then I apply it everywhere at once.

I considered just fixing the handful of long lines by hand. But the real cost is the inconsistency, and hand edits would drift again with the next change. Running the formatter across all the sources together also keeps the reflow in one place rather than spreading noise through later functional changes. The reflow goes both ways. `writeShape` and `createArray` in the array DAO get their parameters repacked to fill the width, not just broken, which confirms this is the tool's layout and not a manual pass.

I need to check that semantics survive. The `case H5T_INTEGER:` and `case H5T_FLOAT:` labels in `kindOfType` share one return through fallthrough, and they must stay adjacent with nothing between them. Trailing comments, such as the one after `return false;` in `existsGroup`, should stay attached to the statement they describe. `Exists` and `existsGroup` end in `throwAccessViolation()` with no return after it, and moving lines around must not add or drop anything there. In the tests, streamed `<< lastError()` messages have to stay attached to their `ASSERT_EQ`, even when they move to a continuation line. The `ASSERT_EQ(..., 1)` calls whose expected value lands on its own line must keep the same arguments.

Beyond these files, the same formatting should probably cover every other source and test in the tree. Otherwise the mix just moves elsewhere. Those files still need a look, and the formatter configuration, wherever it lives, has to carry the rules so editors and any CI step agree.

No test should change meaning. The existing suite, including the opaque-item round-trip, empty-item and update tests, should build and pass exactly as before. What is worth pinning down is the layout itself: a check that running the formatter over the sources leaves them untouched, so later edits cannot bring back one-line guards or flush case labels.